The simulated phone's HTTP calls still reach the real network through the host. A host name given to InternetConnectA is resolved by the host's own resolver, and libcurl may then connect to any address it gets back. So a test run depends on the outside world and can send traffic to it.

The phone should resolve names the way its own resolver does: its own host table, numeric addresses and "localhost", with no name server. Only loopback addresses should be fetched for real. Every other address should be answered by the simulated internet, with session time-outs judged against the simulated round trip.

Today HttpSendRequestA builds an "http://host:port/object" URL from the connection handle and gives it to libcurl. libcurl then asks the host's name servers for the name and opens a socket to whatever they return. The phone's resolver makes the same mistake from the other side: SimResolver::GetHostByName falls back to getaddrinfo. Together they mean a name the phone never configured still resolves, and the request leaves the machine. The time-outs are real host time, so results also depend on network latency.

I want a single resolution path for the phone, a function over DeviceWorld that SimResolver and SimInternet both call. It tries the world's host table, then a dotted literal through inet_pton, then a case-insensitive "localhost", and otherwise gives up. HttpSendRequestA calls it on the connection's host. If it finds nothing, the call fails with ERROR_INTERNET_NAME_NOT_RESOLVED. Otherwise the request splits on LoopbackGate::IsLoopback. RealRequest keeps the libcurl path. RemoteRequest asks RemoteHosts for the answer.

On the remote path I mirror what a real connection would report. If RemoteHosts::Answers is false, the error is ERROR_INTERNET_TIMEOUT when a connect time-out is set and ERROR_INTERNET_CANNOT_CONNECT when it is not. A round trip longer than a non-zero connect time-out, or longer than the larger of the receive and data-receive time-outs, gives ERROR_INTERNET_TIMEOUT. Otherwise the exchange's head and body count as received traffic and its request bytes as sent. The request takes the status and body under the mutex, just as the real path does.

On the real path I could simply filter URLs to loopback hosts. That misses names the phone table maps to 127.0.0.1, and it still lets libcurl do its own lookup. So I hand libcurl the address the phone resolved through CURLOPT_RESOLVE as "host:port:dotted". I restrict it to IPv4 and install CURLOPT_OPENSOCKETFUNCTION so every socket libcurl opens goes through the gate. The callback refuses non-AF_INET addresses and addresses LoopbackGate::Admit rejects, and opens the socket with SOCK_CLOEXEC. That callback is then the only place a socket can come from, whatever libcurl does with the name. It needs curl_slist_append and curl_slist_free_all resolved in LoadCurl. The list is freed after easyCleanup. If the append fails, the easy handle is cleaned up before I return ERROR_INTERNET_INTERNAL_ERROR.

Around this, the header gains the two private methods, a LoopbackGate member and RealNetworkForTesting, so tests can see what was offered to the real network. Its comment has to describe the new resolution and time-out rules. SimIcmp needs the same split so pings to non-loopback addresses are answered by RemoteHosts. SimResolver loses getaddrinfo and its netdb and socket includes. Since it now returns a single address, a name that maps to several will probably need a look.

Tests should pin down several cases. An unknown name fails with ERROR_INTERNET_NAME_NOT_RESOLVED, and the gate is never asked. A name from the phone table that maps to a non-loopback address gets the simulated status and body, and nothing reaches the gate. A silent remote host gives a time-out or cannot-connect depending on whether a connect time-out is set. A round trip longer than the receive time-out fails. A loopback server still answers through libcurl, and the gate records its address. "LOCALHOST" resolves just as "localhost" does.